The grade file's record access can only find a row by a numeric id. It goes through the per-table map of packed row addresses, keyed by a 64-bit id. Some tables are keyed by text instead, for example Abschnitt_ID, and such keys must be matched without regard to case. So the data module has no way to read or write single fields of those rows. The module is meant to handle every write to the file, and the grade tab's field write-back has to reach these tables too. Add reading and writing of named fields for a row found by a text key, compared in any case.

Today JetDatensatzZugriff locates a row with finde. As far as I can tell, finde relies on orte_, a map per "table\nid column" from a qint64 id to a packed row address. That works for integer keys. A text key like Abschnitt_ID has no place in it, and a text key has to match regardless of case, so hashing the raw value into that map would not find it. schreibe builds the column changes from the name/value pairs inline, drops the page holder and calls jet::Writer::update with the slot it found.

I won't widen the id map to text keys. Instead I add two free functions beside the class: LeseDatensatz and SchreibeDatensatz. They open a jet::TableCursor on the table and scan it. The scan is a helper, sucheText, that steps through rows with next and skips null keys. It compares each key's text to the id with SameTextAnyCase, from shared/textutils.h, which I need to include. A scan costs a full pass, but these tables are small and the writes are single user edits, so building a second index isn't worth it. Once the scan lands on the row, reading takes each requested field's text, with NULL giving an empty QString. Writing passes cur.address() to Writer::update.

The loop that turns the name/value pairs into jet::ColumnValues moves into a shared helper, aenderungen, so schreibe and the new write produce their changes the same way. schreibe's behaviour stays the same. LeseDatensatz clears werte first, so a miss returns false with an empty list. SchreibeDatensatz throws "Datensatz nicht gefunden", the same message as schreibe, when no row matches. I need to check that Writer::update is fine while the cursor still holds its page. schreibe resets its holder before writing for exactly this reason, so the cursor's lifetime here deserves a look.

The data module's LeseFelder and SchreibeFelder probably send text ids here and numeric ids through the id map. They still have to mark the table stale afterwards. Tests should cover a few cases. A lookup whose id differs from the stored key only in case should succeed. A row with a NULL key should be skipped. A NULL field should come back empty. A missing id should return false on read and throw on write, with nothing changed. After a write, a fresh read should show the new values, and an invalid QVariant should store NULL.